When a second copy of the patcher starts on Linux and finds another run active, it brings the other window forward and quits without a word. When the single-instance lock cannot be taken at all, it also quits without saying why. A user who started the program from a terminal sees nothing. The Linux host should report these events, and the other findings the core raises, on standard error. A refused second copy should say which run holds things: the process ID of the user's earlier copy, or the prefix folder when another run, possibly another user's, holds that prefix.

Today `HostSystem::AcquireInstanceLock` checks the name, builds `<runtime dir>/<name>.lock` inline and takes two locks. The first is on that user file. The second is on the prefix directory itself, opened `O_RDONLY | O_DIRECTORY`. A missing prefix (Failed with `errno == ENOENT`) is tolerated. Any other non-Acquired result closes the user lock and is returned. Nothing is written into the lock file, so nothing records who holds it. The core answers AlreadyExists by bringing the other instance to the front and returning false, and Failed just returns false. No text goes anywhere on the Linux side.

The interface is gaining `System::ReportFinding(const Finding&)`. The core will call it for AnotherCopyRuns, InstanceLockFailed, WorkerNotStarted, CopyFailed and RunFinished. The host has to implement it. I plan to have the constructor take a `FindingHandler`, the same way it already takes a `FrontRequestHandler`, so the formatting and the writing to standard error stay outside this class. `ReportFinding` does nothing when no handler was given.

AnotherCopyRuns can come from two different locks, and the wording the user needs differs. If the user's own lock is held, the useful fact is the PID of the earlier copy. If the prefix lock is held, the holder may be another user, so the prefix path is what should be named. I'll set a `prefixHeld_` member when the prefix lock returns AlreadyExists. When it is set, `ReportFinding` copies the finding and points `path` at `prefixDirectory_.c_str()`, which lives as long as the host does. I prefer this to having the core pass the path, because only the host knows which lock refused.

For the PID, once the locks are held I truncate the user lock file and write `getpid()` followed by a newline. A failed truncate or write only leaves the number out of a later message. That failure must not make the acquire fail, so I ignore the result with `[[maybe_unused]]`. I'll add a free function, `InstanceLockHolder(name)`, that reads the file back with `O_NOFOLLOW` and parses it with `strtol`. It returns 0 when the name is bad, the file is absent, or the file is empty. The formatter can then drop the PID when it gets 0. Both the reader and the acquirer need the same path rule, so I'll move it into an anonymous `InstanceLockPath` helper. `AcquireInstanceLock` still needs the runtime directory for `ListenForFrontRequests`, and it recovers it with `path.rfind('/')`. That is valid because `UserRuntimeDirectory` output precedes the single separator added, and the name may not contain `/`. I'll also pull the ENOENT test into a `noPrefix` boolean for clarity; the logic stays the same.

There is a possible race. A second copy could read the file between the truncate and the write and get 0. That only loses the PID from the message, which is acceptable. Truncating before writing matters because a stale, longer PID left by a killed run must not bleed into the new one.

Tests should check three things. First, that a held prefix lock leads to a reported AnotherCopyRuns whose path is the prefix. Second, that a held user lock leaves the finding's path unchanged. Third, that after a successful acquire `InstanceLockHolder` returns our own PID. They should also check that it returns 0 for an empty name, a name with a slash, or no lock file. The Windows backend and the fake system need their own `ReportFinding`. The fake copies the finding's strings so tests can inspect them, and the Windows side still needs a look.